The shared command-line scanner treats every argument that starts with '-' as an option, so a word that begins with a dash cannot be given at all. A file name like "-old.syx" is one example. Both command lines should accept "--" as the conventional end of options, with every argument after it taken as a plain word.

Right now OptionScanner::next hands out each argument in turn, and isOption calls anything that starts with '-' (other than "-" alone) an option. next also splits "--name=value" into a name and an inline value. Nothing marks the end of options, so a word starting with a dash always reaches the program's option table. That table then reports it as unknown, or as needing or refusing a value. Each program keeps its own table, so the fix belongs in the scanner, where both command lines get it at once.

I'll add an optionsEnded_ flag. The first "--" seen in next sets it and is consumed, not returned. From then on next returns each argument with no '=' split, and isOption returns false. A second "--" is an ordinary word. A trailing "--" just ends the scan. The header comments need updating to say this.

Tests should pin down that "--" itself is never returned, that "-x" and "--a=b" after it come back as words with argument() intact, and that "-" still counts as a word before it.